The severity levels and the sync/async delivery modes are defined only in the logging library's internal headers. The client interface that embedding programs use takes both as parameters, so they need to be available from the public headers, with unchanged names and values.

Today this header defines qvlog::level as a std::int32_t and the constants in qvlog::levels, from ftl at 2 up to dbg3 at 14. qvlog::log_mode (sync = 0, async = 1) sits in the sink-side header next to queue_overflow_policy. The public client interface declares set_log_level(qvlog::level) and set_log_mode(qvlog::log_mode), and the test fake records qvlog::level values. Including the internal header from a public one would also pull in the appender and sink headers, so I am not doing that. I am moving both definitions into a public header under velinor/ and leaving this one as a thin forwarder, so existing internal includes still compile.

The sink-side header then has to include this header, or it loses log_mode. The names, the std::int32_t widths and the numeric values must stay exactly as they are, because callers pass them across the library boundary. A test should check that the public header compiles on its own. It should also check that the level constants and the log_mode values keep their current numbers.